The main window's menu handlers and several of its widget members have opaque names: Connect1Click, Search1Click and the other *1Click handlers, plus label15_, label16_ and progst1_. They say nothing about what they do. This makes the window and its tests hard to read and to extend. The names should describe the action or the widget. Menu behaviour, shortcuts, object names and test outcomes must stay the same.

Right now MainWindow declares its menu handlers as Connect1Click, Search1Click, Disconnect1Click, COMSetup1Click, Content1Click, About1Click, New1Click, Open1Click, Save1Click and ImportEq1Click. buildActions binds each one to the action with the matching name, such as "Connect1", through a queued connection. The members label15_, label16_ and progst1_ sit behind the accessors idLabel(), openedFileLabel() and progressBar(), so the accessors already carry the meaningful names. I'm renaming the handlers to onConnect, onSearch, onDisconnect, onComSetup, onContent, onAbout, onNew, onOpen, onSave and onImportEq. The members become idLabel_, openedFileLabel_ and progressBar_.

I'm deliberately leaving the action names ("Connect1" and so on) and the widget object name "Label15" as they are. Other code probably looks these up with findChild or action(), so changing them is a separate and riskier change. This rename touches only C++ identifiers.

Every caller has to follow: the header, the constructor's progressChanged hookup, buildActions, buildCentre, and the tests. The tests call main().Connect1Click() in the connect-window and search-window suites. The link-menu tests call it too, including one that loops over member-function pointers to Connect1Click and Search1Click. All of these switch to the new names. No test should change in meaning: the same expectations must still pass after each call, and the build should find any call I missed.